The denoiser's band estimator merges bins into twelfth-octave bands from about 800 Hz upward. That blurs spectral detail in the range where voice harmonics are still separable, so those harmonics are treated too coarsely. Single-bin resolution should extend higher, to around 1.6 kHz, while keeping the estimator's cost low.

Today DenoiseDSP::Estimator splits the spectrum into bands described by `edges`. Each bin is its own band up to about 800 Hz, and above that bands are a twelfth of an octave wide. The comment justifies the switch by saying a voice's harmonics are not resolved above 800 Hz, but for many voices they probably still are in the 800 Hz to 1.6 kHz range. Lumping them there smears harmonic peaks and the gaps between them. I want single bins up to about 1.6 kHz, then a gradual widening toward twelfth-octave bands. I prefer this to keeping single bins everywhere, because wide bands still steady each band's statistics and cut the per-band work to roughly a sixth of the per-bin work.

The edge construction that fills `edges` and sets `bands` has to change to match. The per-band buffers (power, noise, gain, and the rest) are padded to whole lanes, so their allocation has to follow the new, larger band count. The comment needs updating too. Tests should check that `edges` increases strictly, that it starts at bin 0 and ends at the last bin, and that below the crossover every band is exactly one bin. They should also check that band widths never shrink as frequency rises, and that the lane padding still covers the new count.